When the command line is wrong, the tester prints its argument library's stock messages to standard error and exits 64. These messages often don't tell the user what to type instead. With --json, standard output then holds nothing, so a script that expects one JSON object on every run gets none. Bad values for --port, --baud and --test, and a missing port choice, should each give a plain sentence that says what is accepted. The error text should reach the program's own reporting, so it can go out as JSON too. The help footer also still describes exit statuses 1 and 2 in terms that no longer match how they are assigned.

Right now ParseCommandLine returns either the options or a bare int. On any CLI::ParseError it calls app.exit(error). For help and version, that prints the output and gives 0. For real mistakes it prints CLI11's own complaint and gives 64. So the message has already been written before the caller sees the result. The caller can't add the program's prefix to it, and it can't write a JSON object for --json. A missing port choice is raised as a RequiredError that names "--port, --device, --simulate or --list" as a required option. That tells the user what is missing but not what each choice means. The validators are stock ones: CLI::Range for --port, CLI::PositiveNumber for --baud, and a CheckedTransformer over a map for --test. None of them lets me phrase the advice.

I'll make the parser return a small struct with a status and an error string in place of the int. Help and version still go through app.exit so CLI11 prints them, and they return its status. Those two exceptions derive from ParseError, so I have to catch them first. Every other ParseError becomes 64 with error.what(), and main decides how to say it. main also has to know about --json even when parsing failed, so it needs its own scan of argv for that flag. That part lives outside this file.

For the numbers I want one validator that I can phrase myself. It parses with std::from_chars into an int32 and insists the whole text was consumed, with the value between a lowest and a highest bound. On failure it returns "<text> is not <what>: <advice>". For --port the advice names the range 1 to PortMap::kComPorts, points at --list, and offers --device PATH. For --baud it asks for a whole number of baud above 0, such as 8192. I could keep CLI::Range and only rewrite its description, but the error text comes from the validator itself. Writing the check myself also gives me full control over what counts as a number.

The edge cases follow from from_chars. Trailing junk like "8192x" is rejected. So are leading spaces and a leading '+'. Overflow comes back as an errc and fails. A port number passes through int32 before landing in an int16 comPort, but the bound of kComPorts keeps it in range. For --test I'll store the raw string and check it with a validator built on a lowercase lookup for "fast" and "extended". After parsing, I map the string into options.test, and only when the option was given. Because the check runs before that mapping, dereferencing the lookup's result there is safe. Case-insensitivity stays as before.

The missing-port error becomes a ValidationError whose text says to choose --port N, --device PATH or --simulate, or --list to see the ports. I'll also reword the footer. Status 1 now means a phase failed, and 2 means no verdict with nothing failed, matching the new ExitStatusOf. The --json help drops "At the end", since the JSON object can now come out even when no run happens.

Tests should cover the following. "0", "17" and "3x" for --port each give 64 with the expected sentence. "-5", "abc" and an over-large number for --baud are rejected the same way. "EXTENDED" maps to TestKind::Extended, and "slow" gives the choose-fast-or-extended message. Leaving out every location gives the new sentence. --help and --version give status 0 with an empty error. Valid values still fill options exactly as before.